The mocktest plan's total-entries count can overflow when restored question counts are very large or very negative, so the sum wraps past the int range and shows nonsense. The total should clamp to the int maximum or minimum and never wrap, so a corrupted or hand-edited saved plan cannot produce a wrong total.

Restored counts reach the plan through set_count. The existing test already shows they are not filtered: an "x" adds nothing, while "3" and "2" give a total of 5. Values near the int limits are probably summed in a plain int inside calculate_total_entries. If so, 2147483647 plus 2 wraps negative, and -2147483648 plus -1 wraps to the maximum. The likely fix is to add the counts up in a wider type and clamp the result to the int bounds once at the end. That is better than rejecting such values on restore, because restored values are deliberately passed through unchecked.

The test should set 주제 to INT_MAX with 요지 at 2 and expect exactly INT_MAX. It should then set 주제 to INT_MIN and 요지 to -1 and expect INT_MIN, so both directions are covered. Afterwards it should restore 3 and 2, so that the random_spread checks that follow start from the same state as before. The caller that displays the total probably needs no change.